The mapping from application settings to export options lives inside the main window, so anything else that exports (batch or command-line paths, tests) has to repeat it or go through the GUI. Export settings should be derivable from the session alone, with identical results.

Right now MainWindow::exportOptions reads session_.settings and copies each field by hand into ExportOptions. That covers output width, the JPEG quality and progressive flags, PNG compression, interlacing and transparency, the GIF LZW, dither, colour-reduction and transparency settings, realScale, and clearBackground via ExportClearsBackground. Only the render options actually depend on the window, through renderOptions(). The rest is pure settings translation, and keeping it in the UI class means any non-GUI exporter has to copy the mapping and will drift. So I'm giving the session an exportOptions() that does this mapping, and the window will call it and then overwrite o.render.

I'm putting it on the session rather than in a free helper over AppSettings. The window already reaches settings through session_, so the session is the natural owner. The new method has to reproduce every field exactly, including the gifSubColor-to-gifReduction naming mismatch and the ExportClearsBackground call. A test should build settings with non-default values and check each ExportOptions field the session returns. It should also check that the window's result differs only in render.